The simulator's serial read loop keeps reading after a read has already drained what the pseudo-terminal holds, so every burst costs one more read call. Depending on how the master is opened, that extra call can stall the loop. When a read comes back short of the buffer, the loop should go back to waiting on poll. Alongside this, the HID message framing and the two default HID device descriptions should lose their hand-written, repeated construction. This matches the de-duplication going on elsewhere in the library. Behaviour and wire bytes must stay exactly as they are.

In the pty read loop, each successful ::read hands its bytes to serialInput and then does `continue`. So after a short read the loop calls read again. That call can only find the line empty, return an error such as EAGAIN, or block, depending on how the master is set up; that setup still needs a look. A read that returns fewer bytes than `sizeof buf` means the kernel queue is drained for now. Breaking there and letting poll report the next arrival is cheaper and cannot hang. A full buffer still means more may be waiting, so that case keeps looping. The EINTR retry stays unchanged. One edge to keep in mind is a burst that happens to be an exact multiple of the buffer size. In that case the loop makes one more read, which is the old behaviour, so nothing regresses.

`message()` builds the header by listing four bytes inline and then appending the payload. I want it sized from `z60::hid::wire::kHeaderSize` so the framing constant lives in one place. The vector is value-initialised, so byte 1 stays zero. Bytes 2 and 3 carry the length, high byte then low byte, and the payload is copied in at offset kHeaderSize. This only matches the old bytes if kHeaderSize is 4, and I need to confirm that before relying on it.

The default HID specs in `start()` are two copies of the same five assignments. A small local lambda that builds one HidDeviceSpec keeps them side by side and easy to compare. Paths, IDs, report lengths 64 and 65, and framings stay identical.

Tests should pin down two things. First, a simulator fed more bytes than one buffer, and also fewer, still delivers all of them to serialInput and does not stall. Second, the encoded bytes of `message()` for empty and non-empty payloads, including a length above 255, are identical to before.